When the updater downloads a new program while the process runs under a file size limit (ulimit -f) that the download goes past, the system ends the whole process with SIGXFSZ. The user gets no message, the partial temporary download is left behind, and the update window just disappears. Both programs should survive this case. The failing write should be reported the same way as any other write failure, with "The download could not be written to" followed by the temporary file path and the not-updated notice. No temporary file should remain, the old program should stay intact, and the button should become usable again.

The update writes the download into dvftmp.dat in the program's folder as the data arrives. If a write fails, it already shows a single message, removes the temporary file and leaves the old program alone. Under RLIMIT_FSIZE, though, a write that goes past the limit raises SIGXFSZ, and the default action of that signal ends the process. The failure path never gets to run. The right answer is to have both programs ignore SIGXFSZ from their start. Then the write comes back as an error (EFBIG, or first a short write up to the limit) and the existing reporting takes over. A custom handler would add nothing, because the write result already carries the error. Checking the limit before writing would duplicate what the kernel enforces and is easy to get wrong. I put the setup in a small platform helper so both entry points call the same code, and I still need to add those calls to both mains.

One edge case needs checking. The write that crosses the limit may succeed partly and return fewer bytes than requested. I have to confirm the write code treats a short count as a failure and does not only look for -1.

A test has to run in a process of its own, because the signal disposition and setrlimit apply to the whole process. I use a death test with the "threadsafe" style, since Qt starts threads. Inside it I first reset SIGXFSZ to SIG_DFL, so the test shows that the helper is what makes the difference. Then I set the soft limit to 4096, below the size of the new program, which the test asserts. The child exits 0 only if there is exactly one message with the exact text, the old program is byte-identical, the temporary file is gone and the button is enabled. It leaves through _Exit so that no destructors run in the forked child, and it prints both checks to stderr to help diagnose a failure.